The comment above prendi_la_tastiera gives the wrong reason why a screen reader treats keys as the program's. It credits the move to the keyboard's own text input, but that is no longer how it works. It should point to the text box that is named afterwards in dopo_due_fotogrammi. Otherwise readers of the code are misled about where that behaviour comes from.

The comment on prendi_la_tastiera says the keyboard's element takes the focus inside the page's application before the mirror shows anything. It then says that moving to this element, described as a text input whose keys are its own, is what tells a screen reader that keys belong to the program. That no longer matches how the behaviour comes about. The first focus still only gets the focus into the application, and the reader announces nothing from it. What makes the reader hand keys over is the text box that is named afterwards, in dopo_due_fotogrammi. I only touch the comment and leave the function's code alone.

I reword the middle sentence so it points to dopo_due_fotogrammi as the place that matters. I keep the part about the message box, which the reader would otherwise take as part of a page and which would pull the focus along. I also keep the closing note that the function returns whether the work is done. The comments around dopo_due_fotogrammi probably still need a look to make sure they describe the same sequence. No behaviour changes, so there is nothing new to test.